The design window's hidden test menu has no way to open the log window on demand. The log window only appears once something logs a message. Testers want to open the log and dump the label's printer commands, or one element's commands, into it to check what will be sent to the printer.

Right now ShowLogMsg posts a lambda to qApp that finds the main window, creates the TFmLog on first use with gLogWindow as its holder, and calls AddMsg. Nothing outside that lambda can reach the window, so a menu action can't just show it. I'll pull the lookup-or-create step into a small helper in an anonymous namespace. It returns null when there is no main window. ShowLogMsg and a new exported ShowLogWindow both use it, and ShowLogWindow also calls show and raise. I'm not copying the creation code into a second place because then the two could drift, and the single gLogWindow instance matters.

ShowLogWindow runs directly, not through invokeMethod, because menu actions already run on the UI thread. The header needs the declaration. The main design window then gets test actions for the log, the label's ConvertToCmd output, the current item's commands, and scroll state. A test should trigger the log action and check that a visible TFmLog exists. It should then check that the full-label commands start with "! 0 " and contain PRINT, while the single-element output is non-empty and has no PRINT.